The editor's colours are written as raw ARGB hex literals scattered through the painting code: the main layout, the footer, the EQ sliders, the meter, and the export-IR and preset overlay panels. The same values are repeated in several places, so one skin colour can only be changed by hunting down every copy, and the copies can drift apart between the main view and the overlays. I want every painted colour to come from one named palette that all of these components draw from, with no visible change to either the dark or the light theme.

Right now this painting file defines its text, dim, panel, inner and box colours as local constants initialised from hex literals. A few other colours are still inline where they are used: the EQ track fill (0xff27313b), the track ticks (0xff52606f), the slider thumb field (0xff0f151b), the unlit meter cells (0xff2c3641) and the footer rule (0xff44515f). The editor background, the overlay shade and box, the warning orange and the overlay edge blue are literals in other files. Several of them repeat. 0xffaeb9c5 and 0xffedf2f7 show up both here and in both panels, and 0xff27313b is the EQ track here and the dark scroll track in the preset panel. Nothing ties those copies together, which is the whole problem.

My plan is to give every one of these values a name in a shared skin namespace, so the literals become skin::text, skin::dim, skin::panel, skin::track, skin::field, skin::meterCellOff, skin::footerRule and so on. The other files then use the same names. I'm keeping the file-local aliases text, dim, accent, panelFill and the rest, and only pointing them at the skin names. The many draw calls that use those short names can stay untouched, and the change stays small. I considered moving the theme switching into the palette itself, but that is a larger redesign. For now each colour still goes through themeColour exactly as it does today, so the light-theme mapping keeps seeing the same dark-theme input values.

The one thing I must not break is the difference between wrapped and unwrapped colours. The warning text and the overlay edge are built with plain juce::Colour, not themeColour, so they don't change with the theme. They must stay unwrapped after the rename. The preset panel's scroll track picks between a light and a dark literal based on lightThemeActive. That needs its own light-track name next to skin::track rather than being forced through themeColour. Accent stays as accentArgb. The skin header also has to be visible wherever SkinScope is already used.

For tests, the point is that rendering is identical before and after. A check that each skin constant equals its old hex value would pin that down, especially text, dim, track and overlayEdge, including its 0xf2 alpha. If painted items can be compared, capturing the EQ, meter and footer colours in both themes and comparing them to the old output would catch a value that was miscopied or a colour that was wrongly wrapped.